Opening an archive goes wrong when its path contains connect-string syntax. A folder named "%PWD%" gets the archive password written into the path. A folder such as "x;Data Source=y" changes which file the engine reads. Both break opening and can leak the password into file names.

Separately, when a file that was read-only is refused on open, either as an outdated generation or as not a database at all, it should be read-only again afterwards. A file that opens may stay writable. Users should not find their files' attributes changed by a failed open.

Today CDatabase::ConnectString builds its text with two plain substitutions in sequence. The file name goes into %DBNAME% first, and only then is %PWD% replaced everywhere. A path containing "%PWD%" therefore has the password spliced into it. The existing test even asserts this, as "Data Source=/a/pw.dat", and a comment in ConnectString presents it as intended. Nothing is quoted either, so a semicolon or "Data Source=" inside a folder name is read by the engine as a new key. ConnectStringOMD shares the same substitution helper and the same weakness.

The obvious local fix would be to swap the order of the two replacements. That only moves the problem: a password containing "%DBNAME%" would then be expanded. It also does nothing about separators. So I want both placeholders filled in a single pass, with each value quoted where the connect-string grammar needs it. The engine's ConnectString type already parses these strings and exposes dataSource() and password(), so the filling should live next to that parser. There the round trip can be checked against the grammar it must satisfy, instead of CDatabase keeping its own private substitution helper. Both CDatabase builders then call into it.

The edge cases are all about the round trip: semicolons, equals signs, embedded keywords such as "Data Source=" and "Jet OLEDB:Database Password=", placeholders in the path, double and single quotes, leading or trailing spaces, non-ASCII names, empty values, and passwords that themselves contain separators or look like a placeholder. The engine-side tests should cover that whole table, with Parse returning exactly the path and password that went in. Here in the CDatabase tests I replace the old expectation. A "%PWD%" path now stays literal, and a path containing ";Data Source=" comes back whole through Parse(...).dataSource(). A CLI-level test should open and check archives in oddly named folders. It should also confirm that nothing lands outside the archive folder and that no file name carries the password.

The read-only behaviour needs its own look in the open path. I expect OpenDatabaseFile to clear the read-only attribute so it can open the file. It probably leaves the attribute cleared when it then refuses the file as Outdated or UnknownFormat. The refusal paths need to restore the attribute they found, while the Opened path keeps the file writable as before.

The test for this should be table-driven. The cases are a generation-6 archive, a 3000-byte file of junk, and a generation-8 archive. Each file is marked read-only, opened through a fresh CDatabase, and then checked for both the OpenOutcome and IsFileReadOnly afterwards. I need SetFileReadOnly and IsFileReadOnly from the file-operations support, the OpenArchive header for the outcome enum, and std::function for the per-case builders. Each case gets its own TempDir so the cases don't interfere.